The detector setup tests build their scratch folder under the shared temp directory, named from the gtest random seed plus the test name. Two test runs, for example from different checkouts on one machine, can pick the same folder and clobber each other. Each run needs its own folder.

Right now DetectorSetupTest::SetUp builds directory_ from temp_directory_path(), the prefix "vantor-handpose-", the value of random_seed() from the gtest UnitTest instance, and the current test's name. Then it calls create_directories. The seed is not unique per process. Without shuffling it is probably a fixed default, and even with shuffling two runs can share a value. So concurrent runs sharing /tmp, say two checkouts or CI jobs on one host, land in the same folder. One run's files or cleanup then break the other's test.

The fix is to key the folder on the process id from ::getpid(), which means including <unistd.h>. Two live processes never share a pid, and the test name still keeps tests within one run apart. A random suffix or mkdtemp would also work. The pid keeps the name readable and keeps the existing create_directories pattern. A stale folder left by an earlier process that reused the same pid is still possible, so teardown should still be checked to see that it cleans up. The unistd header ties the tests to POSIX, which is probably acceptable here. I'll add a short comment explaining why the pid is used.